Every parsed token currently carries its own copy of its file's path and a text pointer with a length. That bloats the token array, and it means "which file is this token in" is answered by comparing path pointers. Tokens should instead identify their file compactly, with text and path recovered through the parse state. The C-family scope and file-switching code must keep working unchanged in behaviour.

In this file, cfam_switch_current_file decides whether a token is still in the file already being worked on. It does this by bounds-checking `previous` against p->files and then comparing p->files[previous].path.data with t.source.data. cfam_function_scope_name and cfam_push_block_scope use token.source directly as the scope's file path. Once Token drops its `source` view and holds a 16-bit `file` index instead, all three need rewriting. The fast path becomes a plain `previous == t.file`. I think that is safe: an out-of-range or negative `previous` cannot equal a valid index, and the end token's index is max_parsed_files, which is never a real file. On a miss, the code still falls through to file_of_token. The path lookups go through path_of, which yields an empty view when the file is unknown.

Elsewhere, the in-document checks become `file == 0`, and text is read through text_of. Test fixtures need Token initialisers without the StringView. Adding files now has to fail once the count reaches max_parsed_files, so the index never wraps. A test should pin text and path of tokens in two files, the end token belonging to its file, past-the-end giving -1 and empty text, and the file-count cap.